The width-and-precision total in the format scanner is built by the caller, which reads each spec's width and precision back out after it has been parsed. The total should instead build up while each conversion is read, so the scanning loop carries no such bookkeeping of its own.

Right now read_format walks the format string, calls read_spec for each conversion, and after a successful read adds spec.width plus precision + 1 (cast to uint32_t) into its local widths accumulator. read_spec already holds width and precision as locals at the point where it accepts the conversion, so the caller is only pulling those fields back out of the Spec to do arithmetic the reader could do itself. I'll have read_spec take widths by reference and add to it right after the check on MAX_DIRECT_SPEC_CHARS and served_lengths passes. That keeps the accounting beside the parsing and out of the loop.

The sum has to stay exactly as it is. A rejected spec must add nothing, so the add goes after the early return. The early return for "%" must also add nothing, which matches today, because that path probably returns before width and precision are parsed. A precision of -1 still adds 0, and widths stays uint64_t. Any other caller of read_spec needs the new argument, so I still have to check for one. A test should compare the widths total on formats that mix "%%", precisions and unserved specs.